Two control tests assert things outside their subject. The control-change ordering test also checks the process exit code, and the mapped-control test also checks the BPM label's text. Each should pin only its own behaviour, so unrelated display or shutdown changes don't break them.

RemoteControlTest checks that control changes run in order and the lamp outlasts the last one. It ends by checking that the MIDI input is closed, that its status is 0xB0, and that no platform messages were raised. It then also asserts platform.exitCode is 0, which says nothing about ordering or the lamp. MappedControlTest sends CC 44 and CC 76 and waits for four handled messages. It then asserts both that lblBPM reads "8 %" and that the fitted sine is at 1080 Hz within 0.1. I could just update the label string, but that keeps an audio test tied to how the label is formatted.

Dropping the label check loses nothing about what this test claims. From the test comment, the MSB alone gives +7.75 %, which would be about 1077.5 Hz. That is far outside the 0.1 Hz tolerance, so the frequency check alone still pins that the 14-bit pair is combined. I still need to look at whether the label text and the exit code are covered by a test of their own, and probably add one where they aren't.